The controller's firmware-update reports do nothing today. A manual update request or an auto-update on/off report from the controller is dropped, and auto-update never runs on its own. Worse, a reboot or factory-reset request that arrives while a firmware installation is in progress acts at once and can cut the installation in half, which risks leaving the device unbootable. The controller's update requests should reach the firmware update service. Auto-update should be checked on every pass of the main loop. A reset or reboot that arrives mid-install should be held until the install ends and then carried out.

Today ApiReportOwners only holds the volume, inputs, activation and outputs services. The firmware hooks on ReportOwners, manualUpdate and updateAutoUpdateEnabled, keep their empty defaults, so the dispatcher's 0x0A report and the auto-update flag reports never reach anything. The 0x0E and 0x0F handlers call factoryResetModule and rebootToBootParamC directly, with no awareness of an installation in progress. An UpdateScheduler built over the FirmwareInstaller is the natural owner of "is an update running", of manual runs on a worker, and of the periodic auto-update check. FirmwareUpdateServiceImpl owns the enabled flag.

My plan is to pass both objects into ApiReportOwners as references and forward to them. manualUpdate, autoUpdateTick and whenNoUpdateRuns go to the scheduler, and updateAutoUpdateEnabled goes to the service. ReportOwners gains autoUpdateTick, whose default does nothing, and whenNoUpdateRuns, whose default runs the action at once, so other owners keep their behaviour. I want the deferral to live in the scheduler rather than in the dispatcher, because only the scheduler knows when installation ends. The dispatcher just wraps the reset and reboot in whenNoUpdateRuns. App::loopTurn calls autoUpdateTick each pass, which gives a deferred action a place to run once the install finishes. The global wiring has to build the installer and service before the link object, which means declaring the link extern. Those two only keep a reference to it.

The test should check several things. An "rx" report leaves the flag unchanged, while "r0" clears it. A 0x0F reboot during a begun installation issues no shell commands. After endUpdate and a tick it issues "fw_setenv bootparam C" then "reboot". The console reports "Update Already In Progress" and "Auto Update Not Enabled". Finally, a manual request made while idle sends its progress frames back through the link.